The main window and its editor talk through a public flag that the editor writes into. The grid's event handlers report decisions by writing into reference arguments: "set cancel", "set the key to 0 to swallow it". These contracts are easy to misuse and hard to read, and they depend on how the signals are connected. Each decision should instead be an explicit answer from the handler, so the window's behaviour stays the same with clearer ownership.

Today `RunEditorFor` clears the public `RefreshNeeded`, hands `FrmSave` a pointer to it, and returns whatever the editor left there. Any code could write that flag. The grid's `LeaveCell`, `KeyDown` and `KeyPress` signals carry `bool&` and `int&` arguments, and handlers write into them to cancel a move or swallow a key. `txtKeyWord_KeyPress` zeroes `keyAscii` to claim Enter. Decisions passed back through a Qt signal's reference argument only reach the emitter on a direct connection, and the signature does not make that visible.

I'll drop the flag and have the editor emit a change signal. `RunEditorFor` then records in a local whether the signal fired, so the window reloads once however many times the editor changed data. For leave-cell I pass an event object with the old and new cell and an explicit cancel. I prefer that over keeping `bool&`, because it puts the rule that `SetActiveCell` wins over cancel in one documented place. Key handlers take plain values. The grid takes Enter itself after `KeyDown`, so nothing needs swallowing there. `txtKeyWord_KeyPress` returns true when it consumed Enter, and whatever feeds it keys probably has to act on that return value.

Other work follows: the grid's signal signatures, `VirtualKeyOf` losing its text argument, `FrmSave`, and the connections in `ConnectEvents`. Tests should pin down:
- leaving for an odd row on the calendar cancels and moves one row down, or one row up unless the target is row 1;
- the list shows the memo only for a different row at or above 1;
- an editor that changes nothing returns false;
- Enter in the keyword box reloads the list and other keys pass through.